The bitmap writer can convert JPEG and TIFF files but not PNG or WebP. We want PNG and WebP support, including pictures with an alpha channel. Transparent pixels should be flattened onto black, because the bitmap output carries no alpha and the colours should still look right.

The writer already works through a per-row hook, BitmapRowConverter. It takes a decoded source row and a width and fills 3 × width bytes of blue, green, red. The PNG and WebP decoders can probably be asked to hand back either BGR or BGRA rows. So I need two converters. For three-channel output a plain memcpy of width × 3 bytes is enough. For four-channel output each pixel has to be composited over black, which means every channel becomes round(c × alpha / 255).

I don't want a real division per channel on a 6000 × 4000 picture. Instead I use the usual trick: t = c·alpha + 128, then (t + (t >> 8)) >> 8. That gives the correctly rounded result for every c and alpha in 0..255. A test should check it against exact rounding over all 65536 pairs. It should also check that alpha 0 gives 0 and alpha 255 leaves the colour unchanged. The header needs the declarations, and the fixtures need to write PNG files of each colour type and depth, plus WebP files.